Logging a game accepts opponent and notes text of any length, unlike the other local commands that now refuse oversized text. Logging a game should reject overlong opponent or notes text up front with a clear invalid-input error, so no stored row ends up too large.

Today log_game takes a NewGame and goes straight on to stamp the time, look up the recorded deck (falling back to "(deleted deck)" under Magic) and insert. Nothing bounds game.opponents or game.notes. Record_match, deck create, update and import, wishlist, sealed and bulk edits all get a length check against the shared text limit from value_limits.h. That leaves this path as a gap where an arbitrarily large string still lands in a row, and cloud sync probably refuses a row whose string column exceeds kMaxTextBytes.

I include value_limits.h and call collection::require_short_text for "opponents" and "notes" as the first statements, before any clock read or deck lookup, so a rejected game leaves nothing behind. The field names match the NewGame members, so the error names the offending input. I assume the helper takes the optional and passes when it is empty, as the other callers suggest, but that needs a quick look. Tests should show that text exactly at the limit passes, one byte over is rejected as invalid input with nothing inserted, and absent values are accepted.